Narrowing a 64-bit integer into a 32-bit field without wrapping is written out by hand in several places. The extract-limits options parser has its own local saturate_u32 helper, and the translate options and the CMap and font code each spell out the same min-with-UINT32_MAX idea differently. Collapse these copies into one shared narrowing rule so every caller clamps the same way. Huge limits such as 4294967298 must still become 4294967295, not 2.

In the options parser, parse_extract_limits reads max_pages and max_depth with read_integer, which gives a non-negative std::uint64_t. It then narrows them through a file-local saturate_u32 that clamps to UINT32_MAX. max_stream_bytes stays 64-bit and is assigned directly. The helper is correct, but it duplicates logic that other parsers and the font and content code repeat inline. The project is gathering shared low-level pieces into a base area, so the plan is to pull in a generic saturating cast from base/checked.h and call saturate_cast<std::uint32_t> at both sites. The text include also moves from api/text.h to base/text.h as part of that reorganisation.

I drop saturate_u32 and its leading comment. I keep the explanation, because the reason to saturate rather than wrap is the whole point: a wrapped 4294967298 would turn into a limit of 2. It now sits inside the lambda, next to the fields it concerns. Since read_integer only yields unsigned values, the only edge is the upper bound. A test should pin down that max_pages and max_depth given as 4294967295, 4294967296 and 4294967298 all come out as 4294967295, and that values in range pass through unchanged. It should also confirm that max_stream_bytes still keeps values beyond 32 bits.